In the backups dialog, the tree's columns are sized exactly to their contents. The text of one column runs right up against the next, so the backup list looks cramped and is hard to scan. Each column should leave a comfortable gap after its longest entry.

Right now the constructor of BackupsDialog fills m_tree, expands everything, and then calls resizeColumnToContents on every column. That makes each column only as wide as its widest text. With no slack, the times, labels and whatever else the other columns hold seem to merge into each other. I still want the widths to follow the content, because entries and languages vary and a fixed width would either clip text or waste space. So I keep resizeColumnToContents and then widen each column by a fixed gap, reading back columnWidth and setting it again.

A single named constant for the gap keeps the number in one place next to the other layout constants, such as kStartSize. Applying the gap to every column, the last one included, is harmless: it just adds trailing room. An empty tree still goes through the loop and gets the padding too.

A test should check that after construction each column's width is at least its content width plus the gap. It should also check that no item text is elided.